The main window class still holds the probes, monitor link and capture state and logic itself. That makes it large and hard to test, and its small helpers add little. Settings loading and saving should record their steps through the window's shared step trace. Saving should keep its behaviour: every probe row goes to the settings store. The window should keep only view code.

Right now loadSettings and saveSettings call a member trace() to log their step. saveSettings gets its probe rows from a separate const helper, probeCalPaths, which walks state_.probes and builds one ProbeCalPath per probe from type, serialNumber and calFilePath. The window is being cut down to a view. The sessions (ProbeSession, LinkSession) take a trace_ object and record into it, and stepTrace() returns trace_.steps(). So the old trace() helper goes, and these two calls become trace_.record(...) with the same step names. That keeps the recorded order and the text the same.

probeCalPaths has only this one caller, so I fold its loop into saveSettings. I also move the two comments above the function: the one saying the store keeps only calibrated spectrometers, and the one about silently skipping an unwritable store at exit. The header declaration of probeCalPaths has to go too. Behaviour stays the same: every probe row is still passed, including uncalibrated ones, and the store does the filtering. A test should check that the step trace holds "loadSettings" and "saveSettings" in order, and that a save passes all probe rows through.